The command-line `setup` command only reproduces what the program does at start: it reads KELVOR.INI, writes the sample HPFILTER.DAT when needed, and prints the current Datafile. There is no command-line way to get the bundled example Datafiles into a working folder. The GUI now offers its own way to open examples, so scripts and headless users need an equivalent. Add an `--examples` option to `setup` that copies the examples into the current folder and lists each one with its title and description. It must never overwrite a file of the same name that is already there.

Today `RunSetupCommand` rejects any positional argument, reads the settings from the current folder through `StreamMessages` on stderr, prints `settings.Datafilename`, and returns `kExitOk`. Its help text describes exactly that. The example catalogue code already exists for the GUI's example chooser: `FindExamplesFolder`, `ReadExampleCatalogue` and `CopyExample` from the examples catalogue header. I can reuse those so the CLI and GUI agree on which examples there are.

I read the flag with `arguments.Flag("--examples")` before the positional check. That way the flag is consumed and does not count as a stray argument; it's worth confirming that is how `Arguments` behaves. The normal setup runs first and the Datafile name is printed first, then the examples are copied. A small helper in an anonymous namespace handles them. If no examples folder is found, it throws `KelvorError` saying the examples are not installed, rather than quietly doing nothing. For each catalogue entry, it checks existence with an `error_code` overload so a failed stat does not throw. An existing file is kept, and a "kept …" note goes to stderr. Otherwise the example is copied and the file name, title and description go to stdout. The GUI asks before replacing an existing file. The CLI has no one to ask, so keeping the file is the right default, and the help text has to say so.

Tests should cover these cases. Plain `setup` output stays unchanged. `--examples` copies every catalogued file and lists each one on stdout. A pre-existing file of an example's name keeps its contents and is reported on stderr. A missing examples installation produces an error, not a silent success.